Atomic file writes can change what a file is, not just its content. Replacing the file can break hard links and drop extended attributes such as POSIX ACLs. Symbolic links may be resolved in user code rather than by the kernel. A name with no directory entry of its own, such as a deleted file reached through /proc/self/fd, is not handled. Only an interrupt is treated specially.

Writes should keep the file's identity, links and attributes. Any signal that ends the run should leave either the old content or the new content. This matters because users write config files that other tools rely on.

Today `writeFileAtomic` renames a temporary from the same directory over the target. A new file gets 0644 less the umask. An existing file keeps its mode, owner and group. A symbolic link is followed. The fallback to rewriting in place covers an unwritable directory, a bind-mounted file, a name too long for the temporary, or an owner that cannot be kept. That fallback takes room for the new content before changing old bytes. Only an interrupt gets special care: it removes the temporary, or it waits during an in-place rewrite.

What is missing is everything else a rename quietly drops or breaks. A file with several hard links becomes two files. Extended attributes and ACLs vanish. The temporary's access is set only after it has content. A deleted file behind /proc/self/fd has no entry to rename over. SIGTERM or SIGHUP can end the run mid-rewrite.

I will create the temporary readable by the owner only. Before writing to it, I copy the owner, group, xattrs and mode onto it. Then I rename it over the file's own directory entry, letting the kernel follow links so fs.protected_symlinks still applies and the link itself stays. Hard links, or any attribute or owner I cannot copy, send the write to the in-place path. There I reserve room without changing the size, block every blockable signal, and truncate only at the end. Without that, a failed write could leave the file resized. A FIFO or device is written through the descriptor. The exit_guard cleanup also needs to cover every fatal signal. Tests should pin down each case:
- a hard-linked file keeps its link count;
- ACLs survive a write;
- a symlink remains a link;
- a /proc/self/fd path to a deleted file works;
- SIGTERM during a write leaves no temporary;
- a full disk leaves the old size and content.